Raw POSIX calls for directories and files are scattered across the code. The folder-name cache calls opendir, readdir, openat, fdopendir and lstat itself, and other places keep their own fd wrappers and stat helpers. Every listing loop has to skip "." and "..", close its handle and handle errors on its own, so the copies can drift apart. I want every host file-system access to go through one shared place. Behaviour must stay the same: the same names are read, the same failures are reported, and the existence check is unchanged.

At the moment `FolderNames::Read(int dirFd)` reopens the folder with `openat(dirFd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` and wraps the result with `fdopendir`, closing the fd itself if that fails. `Read(const std::string&)` calls `opendir`. Both paths then go to `ReadDir(void*)`, which clears `byKey_`, loops over `readdir` skipping "." and "..", calls `Add` for each name, and closes the stream. `HostFolderNames::Find` falls back to an `lstat` on the joined path whenever the folder could not be read. The archive and file-operation code carry their own `Fd` classes and their own `lstat` and `realpath` helpers, so the same low-level work is repeated in several places.

My plan is to move that work into a shared host-files module. It reads folder names either from an fd or from a path, answers entry info without following links, and resolves paths. With names coming from a helper, `ReadDir` with its `void*` handle is no longer needed. I'll replace it with a `Take(names)` that clears `byKey_` and adds each name. Both `Read` overloads then only pass along failure or success. I'm not keeping a separate readdir loop here, because the whole point is a single place that skips dot names and closes the handle. The fallback in `Find` becomes a check on whether `HostEntryInfo(...)` exists. It must keep the lstat behaviour, so a dangling symlink still counts as present. I still need to check that the helper's fd variant doesn't consume or close the caller's `dirFd`, since the old code only ever touched a duplicate opened through `openat`.

The header has to declare `Take` in place of `ReadDir`, and the includes must drop the POSIX headers and `<cstring>`. Tests should check three things. Listing through an fd and through a path gives the same names with no "." or "..". A folder that can't be read makes `Read` return false and leaves the cache alone. `Find` on a dangling link still returns its name.